The velosync end-to-end test never meets the real player. In its update-from-ready-to-completed case, the "running player" is an automation peer that only owns the player's bus name and writes down the calls it gets. So the test proves that velosync sends CloseTorvik, but not that velotune actually receives it, quits cleanly and lets go of the database. It should run the real velotune from the same program folder, wait for its window, and confirm from velotune's own log that it got the call and exited with status 0. The window and xdotool helpers should be shared with the new velotune end-to-end test instead of being copied into each one.

Right now the test starts VELOTUNE_AUTOMATION_PEER with "serve player" and a calls file. It waits for that process to print "registered", and at the end it checks that the calls file holds exactly "CloseTorvik\n" and that the peer exited with status 0. That is a stub that owns the bus name. It does not hold the database open or show a window, and it does not run the player's own shutdown path. So the scenario that matters most, the player really closing before the database is replaced, goes untested. The test file also carries its own copies of Eventually, Xdotool, FindWindow and Keys, plus a retry loop that starts openbox. The new velotune end-to-end test needs exactly the same things.

I'll move that plumbing into a shared support header and refer to it through using-declarations. That header provides Eventually, FindWindow, Keys, Xdotool and WaitForWindow, plus a Desktop type whose StartWindowManager reports a reason when it fails. The fixture keeps a Desktop instead of its own windowManager_ ChildProcess. WaitForWindow becomes a static wrapper, so the call sites stay the same. The openbox retry logic, including the note that a fresh display sometimes refuses its first client, probably goes into the helper too; I still need to check that the behaviour survives the move. I could have kept local copies, but then the two suites would drift apart, and the window manager start-up is exactly the flaky part I want fixed in one place.

For the player I'll copy the built velotune from test::BinDir() into program_, beside velosync and velostn.dat. I'll make the copy owner-executable and start it with its output going to a log under a "player" temp dir. Velosync looks for the player by folder, so it has to sit in the same directory. Before starting it, I'll write the tray-icon setting to 1 through CSettingsStore. This test starts no notification area, and the player should then just go without a tray icon. The comment will note that it says nothing about it, though I'll check that the log really stays quiet. Readiness is then the main window appearing, found by WaitForWindow on text::kMainWindowTitle, and not a "registered" line. If the window never shows, the assertion prints the player's log, which is the only clue I'll have.

I'll keep the ordering checks as they are. Velosync's log must show "closing the player: ok" before the Starting status, and the progress positions must follow the same sequence. The proof that the player was closed moves to its side. player.Wait(kWaitMs) must return 0, and the player log must contain "received CloseTorvik". That wording has to match what velotune actually logs, so I'll check it. I'll print the log if the check fails.

There's one side effect. The final check on the program folder's contents now has to list velotune alongside velostn.dat and velosync, because the copy is still there. The database assertions (edition 21, the playlist order) and the check that NewDatabase() no longer exists stay the same. With the real player holding the file open, they now show that the replacement only happens once it has let go.

QElapsedTimer, QThread and <optional> are no longer needed here, and desktop.h gets included. The header comment changes to say the real player runs from the same folder. The CMake setup for this test probably has to depend on the velotune target so that BinDir holds a fresh binary; I need to confirm that.